This file keeps its own UTF-8 to UTF-16 conversion routines, and other files in the project keep near-identical copies. Because each copy is written separately, the copies drift apart; one even checks for a failed conversion while this one does not. The file should use the project's single shared Windows text-conversion helper, with its behaviour otherwise unchanged.

Right now `Widen` and `Narrow` in this file's anonymous namespace call `MultiByteToWideChar` / `WideCharToMultiByte` twice each, once to size the buffer and once to fill it. Neither checks the size the first call returns. The device backend has its own `Widen`, which does return empty when `n <= 0`. The console code has its own `ToUtf8` working on null-terminated input. That makes four hand-written variants of the same Win32 idiom. I'm moving them all onto one header, `base/windows/WideText.h`, which provides `win::WideFromUtf8` and `win::Utf8FromWide`.

I'm keeping `Widen` and `Narrow` as thin one-line forwarders instead of rewriting every call site in this file. That keeps the change small and leaves the settings and INI code, such as `CreateUnicodeIniFile`, untouched. The shared helpers take `string_view` and `wstring_view`, so the existing signatures pass straight through.

Empty input still has to give empty output. I should confirm that the shared helper returns empty on a failed conversion; today this file would build a string from whatever count came back. A test should round-trip non-ASCII text, for example an accented path, through both directions and check that empty strings stay empty.